The SIGKILL test for attempt saves times its kill by the wall clock, using a random delay of a few hundred milliseconds. On a slow or busy machine many runs die before a single save is acknowledged, so they prove nothing, and the closing check that at least half the runs had saves fails spuriously. The kill should land relative to each run's own progress, so every run acknowledges some saves first and the kill falls inside a save about as often as between saves. A failing run should also be reproducible from the output.

Each run now starts the server and queues an interrupted upload item. It then starts a killer thread that sleeps a random 5 to 400 ms and sends SIGKILL, while the main thread loops on db_save_attempt and records each acknowledged n in `acknowledged`. After all runs, the test counts runs with at least one acknowledged save and expects that count to be at least kRuns / 2. Because the delay is pure wall clock, the number of acknowledged saves depends on machine speed. A slow host, a sanitizer build, or a loaded CI runner can spend most of that window on the first save. The final EXPECT_GE then fails even though durability held. On a fast machine the same delay can instead allow hundreds of saves, and the kill point relative to a save's boundaries is left to chance.

I want to tie the kill to the run's progress. I will draw kill_after between 1 and 30 and a jitter between 0 and 1.5 from the rng. The driver updates an atomic `acked` after each acknowledged save and adds the save's measured duration to `busy_us`. The killer polls every 200 µs until `acked` reaches kill_after. It then sleeps jitter times the mean save time so far and kills. With jitter spread up to one and a half mean save times, the kill lands inside the next save roughly as often as after it, and this holds whatever the machine's speed. The other approach the code suggests, widening the millisecond range, only moves the problem around.

Edge cases: the save loop can end without a kill. That happens if a save is refused, which already raises an EXPECT_EQ against -1, or if the loop hits its 100000 bound. The killer must not wait forever in either case, so the driver sets `driver_done` after the loop. The killer checks that flag both in its wait and before the jitter sleep, then kills anyway so that join and waitpid still finish. The mean divides by std::max(1, acked) so it cannot divide by zero. Once the kill comes from progress, each run can assert EXPECT_GE(acknowledged[run], kill_after). That replaces the aggregate with_saves check, which I drop. The summary line stays as information only.

I also want the runs to be reproducible and the outcomes visible. I'll keep the seed in a variable and publish it with RecordProperty, masked to a positive int. I'll also put it into the SCOPED_TRACE and the printed summary. In verify I already accept stored answers of either `answers` or `answers + 1`. When the count is one more, the host stored the save in flight but never answered it, so I'll record that run in a set and print how many runs fell that way. That shows whether the jitter actually produces kills inside a save.

Elsewhere, invoke's read timeout in the shared helper is 10s. On the slow hosts this change targets, a single save could probably run past that and come back as a failure, so I'll raise it to 60s. The new code needs <algorithm> for std::max and <set> for the set.

The test should now pin down that every run acknowledges at least its drawn number of saves before dying. As before, no acknowledged save may be lost and at most one unacknowledged save may appear. SQLite's own integrity check must pass on the killed file, and interrupted queue items must be offered again. None of this should depend on how fast the machine is.